The end-of-game result table and the wait bars are worked out inside the screen-drawing code, so their sizes, order and text cannot be checked without rendering. Move these figures into the score model so tests can pin them down and the display cannot drift from them.

The score class already holds small pure helpers such as GetRankString, GetThreadPoint and FormatScore, plus Get for a player's PlayerScore. The result screen probably still does the rest itself: how long a wait bar is, the average column, the order of players and the figures line. That mixes layout rules with drawing, so nothing checks them. I will keep WaitBarSegments and FormatAverage static, because they depend only on the numbers given. PlacesByRank and EndScoreLine need scores_, so they become const members rather than taking a PlayerScore from the caller.

Edge cases to pin down in tests: a wait count of 0 gives no segment, 1 through 10 give one, and the count stops at 20. The average must still fill exactly seven characters when no threads are finished, so it must not divide by zero. Players of equal rank must stay in player order, so the sort has to be stable or tie-broken by index. Each figures line must be exactly 55 characters. The header probably needs <array>, the source file needs the definitions, and the drawing code has to call these helpers instead of its own arithmetic.